When the update dialog raises the abort flag while the communication thread is running, the flag is only cleared when the thread starts. Once raised mid-run it stays raised, so the thread probably stops doing its normal exchanges, such as status polling, until it is restarted. An abort should hold for one pass of the thread loop and then clear on its own, so the link keeps working after the dialog cancels something.

In `CommThreadProc` the reset of `g_bUpdateAbort` happens once, before the loop, together with setting `m_bThreadAlive` and `m_bThreadRunning`. Nothing in the loop clears it again, so an abort raised later stays in force for the rest of the thread's life. I am moving those three assignments to the top of each pass of the loop. An abort then covers exactly the rest of the pass in which it is raised. Clearing the flag wherever the dialog reads it would spread the fix across callers. Doing it at the head of the loop keeps one place that decides how long an abort lasts. Re-asserting the alive and running flags on every pass is harmless, since the thread is in fact alive and running there.

The new threaded test connects automatically, sets `g_bUpdateAbort`, and waits for the thread to clear it. It then requires `StatusPolls()` to grow by at least 3, which shows that exchanges go on afterwards. While I am in this file, the startup test assumes that the third request is a status poll. That ordering is not guaranteed: the version notice queues name reads on the GUI thread while the comm thread appends status polls. I will keep the handshake and version-label positions fixed. For the status poll, I will only require that some later request is a `DATA_DEVICE_INFO` on `INFO_STATUS`, which I can check with `std::any_of`.